Two tests that check whether an embedded ID3 cover is shown for a tagged sound each carry the same block of assertions. The block opens the movie for the sound. It expects a movie exactly when the cover should be shown, and if there is one it checks that the movie is one pixel wide and yields a frame. Keeping two copies invites drift, where one gets fixed or tightened and the other does not. The check should live in one place, so that both tests state only whether the cover is expected.

Two tests repeat the same three assertions after calling MovieStream::Open on "tagged.mp3": MediaInput.LeadingId3FramesAreSteppedOverAndTheCoverKept and Id3TagView.ACoverFrameOfUpToTheBoundIsShown. The assertions compare movie != nullptr against the case's expectation (c.coverShown in one test, c.shown in the other). When a movie exists, they check that Width() is 1 and that NextFrame() succeeds. The copies are identical apart from the name of the boolean, and that makes them a natural shared helper.

I'll add a small free function next to the other test helpers. It takes the opened movie and a bool, with a short comment saying the cover is one pixel when shown and absent otherwise. It should take the unique_ptr by const reference. That way the temporary from MovieStream::Open binds at the call site, and each test shrinks to one line. I considered a custom gtest matcher or a predicate that returns AssertionResult. Both would be heavier than needed, and they would fold the separate checks into one message, which makes a failure harder to read.

The helper uses plain EXPECT macros rather than ASSERT, so it can stay a void function without early returns, just as the inline code was. Failures inside it are still tied to the right case, because each loop body already sets SCOPED_TRACE(c.what), or probably does in the first test. The reads.m_Bytes check stays before the movie is opened in the first test, so the order of I/O does not change. No behaviour under test changes. Both tests should pass exactly as before.